The new-version notice reports its answer as a plain int carrying the values 1, 2 and 3. The same is true of the message-box interfaces. Nothing stops an unrelated number from being returned or compared. One example is the Qt presenter, which compares the dialog's exec() result directly against the notice constant. Tests also have to assert against bare 1 and 2. The notice answer should become a strongly typed set of three outcomes: confirmed, closed without confirming, and nobody there to answer. The compiler can then catch mix-ups, and code that reads the answer states its meaning.

Right now `INoticePresenter::ShowNotice` returns int. Callers compare it against the unscoped `NoticeResult` constants, where `kNoticeOk` is 1, `kNoticeClosed` is 2 and `kNoticeUnanswered` is 3. `Announce` starts its local result at `kNoticeClosed`. It runs `PerformAction` only on Ok when the action isn't `ACTION_NOTHING`, and it clears `m_bActive` only on Closed for `WHEN_PERMANENT` elements. The Qt presenter returns `kNoticeOk` when `dialog.exec()` equals `kNoticeOk`, which depends on the dialog's exit code happening to match that number. The dialog test asserts 1 and 2 directly. An int interface lets any of these drift quietly.

I'm replacing the enum with a scoped `enum class NoticeAnswer { Ok, Closed, Unanswered }` and no explicit values. Nothing should rely on the numbers any more, and leaving them out makes that obvious. I could keep the unscoped enum and only change the return type. That would still let the values convert to int, though, and would leave comparisons like the Qt one compiling. For the Qt side, the presenter should ask the dialog for a typed result and map Ok to Ok and everything else to Closed. I'm assuming the dialog can expose a `Run()` returning `BoxAnswer`. The box interfaces (`ShowBox`, `ShowAppBox`) get the same treatment with `BoxAnswer`, so the yes/no checks compare against `BoxAnswer::Yes`. While I'm in there, `LookUpRemote`'s tri-state availability int becomes `std::optional<bool>`, and the mvntool `modified` flags become bool. The load and save signatures need checking to confirm they accept that.

Every implementer has to follow: the console notice, which maps its flag to Ok or Unanswered; the Qt presenter header and source; the test fakes, whose answer queue becomes `std::deque<NoticeAnswer>`; and the abort-only stub. Behaviour must stay the same, including Unanswered leaving the element active and not performing the action.

In this test file, the answer queues now take `NoticeAnswer::Closed`. The table test keeps its five cases: Ok/permanent copies and stays active, Closed/permanent deactivates, Closed at-time and on-demand stay active, and Unanswered/permanent stays active without copying. A scoped enum can't be streamed into `testing::Message`, so the trace identifies the case by its index (`&c - cases`) and no longer prints the answer. The dialog test should assert Return gives Ok, and Escape and the close box give Closed.